On a first start with no stored window rectangle, the main window opens at its full design size (889 × 575), even on a screen too small to hold it, so part of the window can land off-screen. The window should instead be cut down to fit the available screen area. Separately, the "删除到回收站" menu entry should carry a keyboard mnemonic (&T).

Right now, when the stored "窗口尺寸/矩形" value is empty, the window simply takes its design size of 889 × 575. On the 800 × 600 test screen that is wider than the screen, so the frame cannot fit. I want the first-start path to clamp the size to the screen's available geometry and keep the window inside it. Clamping only on first start, not on every restore, matters because the separate test that checks a stored rectangle comes back unchanged across restarts must keep passing. That means the sizing code in MainWindow needs a look so the clamp happens only when there is no stored rectangle. The test should expect 800 × 575, with the width cut and the height kept because it already fits. It should also check that the window's geometry lies inside design.screen()->availableGeometry(), which is why QScreen is now included.

The trash option gets "(&T)" appended to its text, so the menu definition probably changes too. Any lookup by the full path, such as w.action("&3、功能/删除到回收站(&T)") in the delete test, has to use the new label, or it returns null and the ASSERT_NE fails.